Loading an EN 13508-2 file goes over the XML twice. The first pass finds which header group ("ZB") is the inspection. The second pass opens the file again, counts groups until it reaches the same index, and reads that group's observations. The two passes must count groups the same way, and the file is parsed twice. Loading should read header and observations in one pass over the file. The results should stay the same: the same inspection is chosen, a broken file is reported, and the user is told how many further inspections were passed over.

Today EN135082::load hands off to Investigation::load. That base load reads the XML through readMainData and readObservations, each with a reader at the start of the file. readMainData walks the groups, stops at the first one whose header is followed by observations, and stores its index in m_inspectionGroup along with m_groupHasObservations. Failing that, it falls back to the first group with known header data. readObservations then re-parses from the top, skips groups until the index matches, and reads that group's observations. For every other group, isFurtherInspection asks either "has observations" or "has header elements", depending on the kind of the chosen inspection. So the whole link between the two passes is a group index plus a flag. That is fragile, and it doubles the parsing work.

I want one pass, which means EN135082 writes its own load. It keeps the frame the base load presumably has: beginLoad, opening the file with noteLoadFailure on an open error, readSideFile, setPath and finishLoad. The existing step that copies height into width for profile "A" stays. After readMainData returns, load reads on to the end of the file, so damage anywhere in the file becomes a structure problem, even if readMainData stopped early.

Inside readMainData, the group loop keeps two counters: known header-only groups and groups with observations. When readHeaderGroup returns true, the reader already stands on the first observation. At that point a new readGroupObservations reads that record and its siblings up to the group's end, skipping header elements. Once an observation group has been taken, later groups are only checked by a static holdsObservation, which leaves the reader at the group's end. When no group has observations, the first known group becomes the header, as before.

The further-inspection count follows the same two rules as isFurtherInspection did. With observations, it is observationGroups − 1. Without, it is knownGroups − 1, because "known" comes from readHeaderGroup. The message text stays the same.

With that, isHeaderElement, isFurtherInspection, readObservations and both members disappear, and the header declarations change to match. The base class comments also need updating: they still say EN 13508-2 loads "around the default" and overrides both reader steps. Now only DanDas does that, and EN 13508-2 reads everything in readMainData from its own load.

For edge cases, a record cut off by a broken file is still dropped, and readMainData returns at once. In the header-only case the loop runs to the end of the file. A read error found there is noted as a structure problem before the count message, so the damage is named first. Without any usable group, an XML error is still a load failure, and so is the "no inspection" text. Tests should pin these down:
- a file with two observation groups keeps the first group's observations and reports one further inspection;
- a manhole-only group in front of an inspection is passed over and not counted;
- a header-only file takes its first known group and counts the other known groups;
- header elements scattered among observations are ignored;
- a file truncated inside an observation keeps only the complete records and reports the damage;
- an empty or unrelated file still fails with the same messages.